The preview written with --preview is one bit a pixel: black wherever any page pixel is. That matches the window, but it does not show how the chart looks from a distance. Users want --preview-grey, which averages the page into eight-bit greys and turns the picture with the file as the one-bit preview does. They also want --label-every-strip, so that every strip carries its LPI and not only every other one. With --view, the job summary should also carry any warning about the view's LPI against the chart's layout. A job that cannot hold the grey preview in memory should be refused before the work starts.

Today RunChartJob always writes the preview through WritePreviewPng with PreviewOfFile(page, job). That gives a one-bit Raster, upright or turned as the file is. CheckMemory lets the preview through only if its own raster fits on top of page_bytes and view_bytes. A grey preview is a different kind of image, one byte a pixel. Turned, it is held twice: the upright picture and the turned copy. So CheckMemory has to reserve that as well. I'll count width times height times two for the preview's dimensions whenever job.preview_grey is set, and add it to the preview's check. For an upright grey preview this reserves more than is used. I accept that, because it keeps the check simple and errs towards refusing. When the flag is off the extra is zero, so nothing changes for existing jobs.

For writing, I'd rather not push grey into PreviewOfFile, whose one-bit Raster form fits the window's look. A small WritePreview takes the descriptor, path, page and job. Without preview_grey it calls the existing one-bit path unchanged. With it, it takes the job's resolution across and along, averages the page with MakeGreyPreview, and applies TurnedQuarter when Horizontal(job), then WriteGreyPng. The call site in RunChartJob then needs only one function and no branching. The grey helpers themselves still need a look, to confirm they turn the same way as the one-bit preview.

Labelling every strip belongs to the layout. LabelEveryStrip(layout) has to run right after LayOutChart and before PlaceCaption and LayOutLensView. That way the caption room, the lens view, painting and measuring all see the extra labels. Run only sets job.label_every_strip from the option. The front end also refuses --preview-grey without --preview, so the job should not see preview_grey without a preview file. The memory term is still guarded by job.preview anyway.

The lens warning goes next to the caption warning. When job.view is set, I take ViewLpiWarning(layout, job.view_lpi) and append it to summary.warnings if it is present. It is tied to the view because view_lpi means nothing without one.

Tests should pin down a few things. The grey preview PNG must keep the one-bit preview's size, 330 by 467 for 21 by 29.7 cm, swapped when the orientation is horizontal, with bit depth 8 and colour type 0. A --preview-grey given alone must fail with the error naming --preview. With --label-every-strip at 600 DPI the report should list 58 labels indexed 0 to 57 against 29 without it. The largest_difference should be the same either way, showing that extra labels do not disturb the gratings' measured LPI.